Icom-style CI-V radios take their address from characters 7 and 8 of the read string (for example "64" in "FE FE 64 E0 03 FD"). Today a short, malformed or non-hex field there can still yield an address, so the frequency or mode command may go to a guessed radio. Only a field of exactly two hex digits, in either case, should count. Otherwise no frequency or mode command should be produced at all.

The Icom family, and with it models such as "Icom 735" and "Ten Tec Omni VI", builds its frequency and mode frames around an address taken from the user's read query string. The address is meant to be the two characters at positions 7 and 8. A lenient parse probably accepts a single digit ("FE FE 4"), a padded or signed digit (" 4", "+4"), or returns some default when the string is too short or empty. Any of those sends a command to an address the user never wrote. I want one strict helper, CivAddress, returning std::optional<quint8>. It has a value only when exactly two hex characters sit at those positions, upper or lower case, and nothing when anything else is there. Trimming whitespace or allowing a sign would bring back exactly the guessing I am removing. Character 9 may be absent, so "FE FE 04" is still valid.

EncodeSetFrequency and EncodeSetMode both have to use this helper. EncodeSetFrequency returns nullopt when there is no address, and EncodeSetMode returns an empty QByteArray. The encoders place the address at byte 2 of the frame, right after the two FE preamble bytes. The test runs a table of good and bad queries through the helper, through EncodeSetFrequency at 14.025 for all three models, and through the Icom CW mode command. It checks that each command exists exactly when an address exists, and that byte 2 of the frequency frame equals the parsed address.